The catalogue window can only open a local file, and it reads every article before showing anything. A large catalogue leaves the window frozen while it loads. A catalogue shared on a server cannot be opened at all. Users want to open a shared catalogue by its server location without the window blocking during the connection. They want the first articles shown at once, with the rest arriving in the background. The table should notice when someone else changes the catalogue. An edit that clashes with another user's change should be put to the user to resolve, not lost or silently overwritten. When the server is lost, nothing stale should be shown.

Today `open` resets the model and calls `Catalogue::open` on the file. On success it calls `reload`, which fetches the whole list with `list()` and swaps it into `table_`. Edits go straight through `accept(catalogue_->update(...))`. A failure is just turned into a `failed` line, and a corrupt catalogue also empties the table. All of this is synchronous on the GUI thread and assumes a single writer. Nothing tracks whether the catalogue changed under us.

Opening a location comes first. I route file paths through the existing `open`. For a server location I run `Catalogue::open_location` on a `QThread::create` worker, and libpq's connect timeout bounds the wait. A `generation_` counter is bumped on every open. The finished handler ignores a result whose generation is stale, so a second request made during a slow connect wins. `connecting_` and `offline_` flags plus a `stateChanged` signal let the window show its progress. I factor the teardown into `close()` and the common success/failure path into `adopt()`. `report` now routes `Problem::offline` to `goOffline`, which clears the table so stale rows never pass for current.

For loading, I read one page of 256 articles by reference on the GUI thread and show it immediately. The rest is read by a worker with its own connection, or its own file handle, in a single `list()`. I don't page repeatedly, because that means ever larger offsets on the server. Results sit in a loader until the window chooses to show them. Replacing the table ends an in-progress edit, so the window decides when via `hasUnshownArticles`/`showLoadedArticles`. The user's own puts and erases during loading are recorded in `loader_->own` and applied over the fetched list. Otherwise a fresh list read before the edit would undo it.

For change detection I keep `seen_changes_` from `change_count()`. `refreshIfChanged` starts a background reload when the count differs. Our own writes would trip that, so `noteOwnChange` advances the seen count, but only when the count moved by exactly one. If someone else also wrote, the refresh still happens.

For conflicts, `store` replaces the direct update. On `changed_elsewhere` or `not_found` it fetches the current article and builds `mine` from it, with only the fields the user changed relative to the shown row, so their untouched fields are not clobbered. If the article was deleted, everything is taken. The model emits `conflictFound` and the window asks the user. `resolveConflict` supports three choices. `keep_mine` stores again, or re-adds the article if it was deleted. `take_theirs` just shows theirs. `keep_editing` also sets a draft, so that `EditRole` returns the user's text for that cell even after Escape. `setData` clears the draft. `removeArticle` now uses a shared `erase` that also handles rows hidden by the filter.

Tests should pin down several things. A stale generation result must be dropped. Own edits made during background loading must survive the final swap. An own edit must not trigger a refresh, while a concurrent foreign edit must. A merged conflict must keep the other side's untouched fields. Deleted-elsewhere plus `keep_mine` must re-add the article. The draft text must persist until the cell is stored. An offline failure must empty the table.